A vCard 2.1 line can name ENCODING more than once, for example ENCODING=8BIT followed by ENCODING=QUOTED-PRINTABLE. When a long value on such a line is edited, it gets refolded with quoted-printable soft breaks if any ENCODING says quoted-printable. The reader goes by the first one only. It then ends the property at the soft break, and the rest of the name turns into a separate bogus property. Refolding should match how the line will be read back.

Today `CRawLine::Format` sets `quotedPrintable` when any ENCODING parameter equals QUOTED-PRINTABLE. It also takes the charset from the last CHARSET parameter. The reader, going by the comment I'm adding, honours only the first ENCODING and the first CHARSET. So for `N;ENCODING=8BIT;ENCODING=QUOTED-PRINTABLE` the writer emits a `=\r\n` soft break. The reader treats the value as 8BIT, stops at that break, and reads the remainder as a property of its own. I could drop or reorder the conflicting parameters, but edits must keep every byte outside the edit intact, so the parameters stay as they are. Instead, Format will remember the first ENCODING and the first CHARSET while it appends the parameters. It decides on quoted-printable from the first ENCODING, trimmed and compared case-insensitively. Otherwise it uses a plain blank fold through `FoldLine`.

The test should cover both orders on a line that was already folded, so the writer refolds it. It edits the first name to something long. With 8BIT first, the expected N line carries a `\r\n ` continuation. With QUOTED-PRINTABLE first, it carries a `=\r\n` soft break. The surrounding FN and END lines must come through unchanged.